The command layout types (the layout reader, command layouts, fields and field kinds) sit in the engine namespace and header, even though sessions, methods, the checks and the tests all use them. They should live in their own layout component so that code can name them there.

In this file, Upload holds the session's layout reader, and Download reads a command layout to turn a warning response code into text. Both spell the types as engine::LayoutReader and engine::CommandLayout. Once the layout types move out of the engine into their own namespace, with the header moving to platform/layout/layout.h, these references stop compiling. The fix here is a rename only: layout::LayoutReader and layout::CommandLayout. Nothing in the upload or download logic changes. engine::Outcome stays in the engine, because only the layout-describing types move.

I could leave aliases in engine so that callers keep compiling, but that would keep two names for one type. A clean rename across the session, methods, the standalone helpers and the sim test is clearer.

The include that brings in the layout header for this file probably needs a look too. Other files also change their headers.

No behaviour changes, so the existing upload, download and sim command tests passing is the check that matters.